Very large pictures cannot be cut today. Every picture is decoded whole into memory first, so a big non-interlaced PNG that goes over the pixel memory cap is refused with a terse "CXIMAGE_MAX_MEMORY exceeded" error, even though it could be cut as its rows are decoded. Large pictures should be cut without being held whole, with memory kept bounded. Small pictures should keep the current fast path and produce identical pieces.

Right now the worker always holds a decoded picture whole and cuts it from there. PiecesInFlight bounds only the encoded pieces, using the fixed kPieceBytesInFlight budget. The PNG reader checks fitsMemoryCap for every picture in open(), so an oversized picture fails before any row is read. I plan to let the worker cut a picture band by band as the decoder hands out rows, whenever the decoder can do that. Pictures above a size threshold stream, and smaller ones are still held whole. A PNG that is held whole is inflated in one call, which is at least as fast, and its pieces must match the streamed ones byte for byte. So the header declares kHoldWholeBytes, measured as pixels at 24 bits with alpha included, and a separate kStreamBytesInFlight budget for streamed pieces.

PiecesInFlight takes the budget as a parameter, defaulting to the old constant, so existing callers keep their current numbers. CutWorker gets a setter for the threshold, where 0 means stream everything that can stream, and passes it through Run to the look-ahead loader. That setter is mainly for tests. Interlaced PNGs still have to be held whole, so only those keep the cap check in open(). The cap message becomes more descriptive. Tests should check that a picture with the threshold at 0 and the same picture at the default produce identical pieces. They should also check the in-flight count under the smaller budget, and confirm that an oversized interlaced PNG is still refused.